Report bands have no way to trigger another band right after they print. A totals or summary section, such as a subreport band, can only appear where it is placed or where executeband calls it. Template authors want to write "onafterprint: Name" in a band comment so that band Name runs once the band has printed. If no band has that name, the author should get a warning.

Today RunBand does all the printing for a band, and the only way one band triggers another is through executeband. Nested calls are capped by FExecuteDepth against cMaxExecuteDepth. I plan to move the current body into a new PrintBand. RunBand then becomes a small wrapper: it prints the band and, if OnAfterPrint names a band found by FindBand, runs that band next. I don't want to hook inside PrintBand's per-record logic, because the follow-up should run once per band, not once per record. The wrapper skips the follow-up when the band is disabled or when the target is the band itself. It reuses the execute-depth counter, so chains such as A calling B calling A stop at the same limit.

ResolveHierarchy gets a 3519 warning for an OnAfterPrint name that FindBand cannot find. The parsing of the "onafterprint" key into OnAfterPrint probably still needs a look. The header comment also needs a sentence describing the option. The test should cover three things. A data band limited by maxrows to 3 rows is followed by a subreport band that sums those rows, and it prints before the "between" paragraph. The subreport band prints nowhere else. A band whose onafterprint names an unknown band gives exactly one 3519 diagnostic.